The sources are laid out inconsistently. Some long calls wrap early at one width, while other lines run well past another width. Some one-line functions and structs are squeezed onto a single line, and the spacing before trailing comments varies. Bring these files into one uniform layout that follows the project's formatting rules, so that later reviews show only real changes and not line-wrapping noise. Behaviour must not change at all.

In this window source, three calls are wrapped tighter than the project's column limit allows. In askExportTarget, the proposedReportPath call wraps after tr("Отчет") and again after QTime::currentTime(), and the QMessageBox constructor puts the question text on a line of its own. In gatherReportData, the reportToleranceText assignment wraps in the middle of its argument list. The other files have the opposite problem: test lines run past the limit, one-line helpers and the Row struct are packed into braces on a single line, and trailing comments in the report data header are padded with two or more spaces. All of this is formatting drift, not a defect.

Rather than reflow each spot by hand, I want the formatter's output to decide every break, so the result can be reproduced. Running it will fill the proposedReportPath and QMessageBox arguments up to the column limit. It will also break the tolerance assignment after the equals sign, because the call does not fit after data.toleranceText. Every token stays the same, including the tr() strings, the argument order and the control flow, so there is nothing new to test. The check is that the project builds and the existing UI and report tests still pass unchanged. Before committing I still need to look at whether any file the formatter touches outside these changes introduces churn I don't want.